The RTMP kit's quality reports are only checked from one side. The current server test verifies that a report's pictures and kilobits per second are never zero while pictures flow. It also verifies that what the player reports is no more than what the publisher reports. That does not catch a figure that is consistently too low, or one that is wrong on both sides by the same factor, such as kilobytes reported as kilobits or half the pictures. I want the reported figures compared over whole intervals against an independent count of what actually crossed the wire, in both directions and with a loose tolerance, so such errors fail the test.

Right now the test in StopsEndPublishAndPlayWithTheirReports connects both RtmpKit instances straight to server.url(). It then sums the pictures and bytes from the publish and play reports over a span and checks them against each other and against what the test fed. It checks gotPictures <= sentPictures + 0.01, and gotBytes against sentBytes plus a per-picture and fixed slack. Those are upper bounds only. If the kit's counters are wrong by the same factor on both sides, the comparisons still pass. The need, then, is a reference count that does not come from the kit.

The reference I plan to use is a counting relay placed between each kit and the server. There is one for the client-to-server leg used by the publisher and one for the server-to-client leg used by the player. Each relay parses the RTMP chunk stream and records a timestamp for every video message and AAC frame, along with its payload size minus the FLV tag header. That matches what the kit counts: muxer input on publish, demuxer output on play, and one picture per video message. Metadata and sequence headers are excluded. The server replays those to each new player, so counting them would distort the play side. I could have trusted the server's own statistics, or compared only against the frames the test fed. Fed frames say nothing about bytes, and they say nothing about how many pictures the encoder actually produced. A slow machine legitimately encodes fewer, so the relay is the only honest count of bytes and pictures together.

The span needs care. Each report's arrival time, QualityReport::at, is effectively when its figures were taken. I start from the last report already used above, whose interval ended with pictures flowing. I take at least MinIntervals further reports, and keep extending until the relay has seen MinPictures pictures, capped at MaxIntervals. The cap is there because the publisher sends at least a picture a second. Requiring enough pictures keeps the edge effects small: one picture more or less at either end moves the sum very little. The relay's tally between the two timestamps comes from relay.at(...) and RtmpCountingRelay::between.

For tolerance I use Low = 0.75 and High = 1/Low on both pictures and bytes. A constant lag between the relay seeing a packet and the kit counting it shifts both edges equally and cancels out. Only a change in that lag between the two edges matters. A change large enough to use up a quarter of the span is implausible, even on a sanitizer build sharing one core. Factor errors such as kilobytes for kilobits, a third, half, or triple land far outside the allowed range.

For edge cases: the relay must report itself broken if it loses its place in the chunk stream, since miscounted chunks would make the comparison meaningless. I assert that relay.broken() is empty. I also assert that the counted pictures are greater than zero, so the ratio checks are not vacuous. If the relays fail to start, the test should fail rather than skip. I print one summary line per side so a failure shows both sets of numbers.

Beyond this test, the relay class itself needs writing. It must start, report a URL, parse chunks, handle window acknowledgements, and provide timestamped tallies with mediaBytes(). The publish and play report vectors from the existing checks are reused as starting points. I check the play side first, then the publish side, before stopping the publisher.